Two things in the bound fields of the case form confuse users. Typing into a released report does nothing visible, so they cannot tell the record is read-only or that they need to amend it. When a text or date box refuses a value, the typed text is thrown away and the stored value comes back. The message also names the field by its internal name, not by the caption on screen. I want typing into a released report to explain itself. A refused entry should stay in its box, clearly marked, until corrected, with a message that names the box the way the user sees it.

Today `FieldBinding` links each control to a field and writes back on exit. A text box calls `TypedText`, and if that fails it emits `failed` with `kFields[...].name` and the error, then calls `Show(*link)` so the stored value overwrites what was typed. The table listener calls `Refresh()` on every event except `kStateChanged`. Nothing looks at key presses. A keystroke into a released report only reaches `textEdited` and `StartEditing()`, and from the user's side nothing explains why the typing has no effect.

For the released case I want to catch the keystroke before the line edit acts on it. An event filter installed on the number boxes and text edits at bind time fits this. When the table is not editing, not detached, has records, and `IsReleased(table_.Current())` holds, a key press that would change text is swallowed and `failed` says "This report is released; amend it to change it." "Would change text" means printable text, Backspace or Delete. Tab, arrows and control chords still pass, so the user can move through the form and copy from it. I leave check boxes out of the filter because they change on click. Whether a click on a released report is explained somewhere else still needs a look. I check `!IsEditing()` so the filter never gets in the way once an edit is under way, for example after an amendment has made the record a working one. Swallowing the key leaves the box's text untouched, which I want the test to assert.

For refused text, I stop restoring the stored value. The box keeps what the user typed and gets a "refused" property with a red style. The message quotes the typed text and uses a per-link label. `Bind(QLineEdit*, …)` takes an optional caption, and when that is empty it falls back to the field's name, so existing callers keep working. `MarkRefused` compares against the property first so the stylesheet is not reset on every refresh. Typing back the stored value, or any accepted value, clears the mark. The record keeps its old value the whole time.

The subtle part is refreshing. If the mark stayed through every table event, the wrong text could outlive the record it belongs to. If every event wiped it, writing a different field would erase the user's pending correction. So `Show` gets a `keep_refused` flag. The listener passes true only for `kFieldsChanged`, where another field changed on the same record, and a refused box is then left alone. Every other event apart from `kStateChanged`, such as moving to another record, shows the stored value and clears the mark. Binding calls `Show` with the default false.

Because the listener now loops over the links itself and passes that flag, it no longer goes through `Refresh()`. Whether `Refresh()` has other callers that should keep clearing marks needs checking. The `Link` struct gains a label field, so every `push_back` has to fill it in. The header comment and declarations have to describe the new behaviour and the protected `eventFilter` override. Call sites for date and text boxes should probably pass their on-screen captions.

Tests should pin down several things. A key typed into a released report's name box leaves the text unchanged and puts the read-only message in the status bar. A refused date or text entry stays visible and marked, while the record keeps its stored value. Editing another field leaves that box as it is, but moving to another record clears both the text and the mark. The message should also name the box by its caption.